The code that reads the site's key=value answers exists twice. Session and Api each keep their own success-code constant and their own way of cutting a body at the first NUL byte, and Session calls Api::parseReply even though it needs nothing else from Api. Reading a site answer should live in one place, usable by both, so the two copies cannot drift apart.

Right now Session's anonymous namespace holds CODE_SUCCESS, CODE_TOKEN_REFUSED, a 4096-byte peek limit and answerCode(). answerCode returns empty on a network error. Otherwise it peeks the body, truncates at the first NUL and runs Api::parseReply to get "code". Api has its own CODE_SUCCESS and replyText(). replyText does the same NUL truncation but reads everything with readAll. The parser is a static member of Api. The duplicated constants and the duplicated truncation are the actual problem.

I'll move these pieces into a small standalone unit, something like api/sitereply. It will hold the code constants, a text helper that takes a QByteArray so both peek and readAll callers can use it, the parser, and a peeking code reader for Session. I'm choosing free functions over keeping the parser on Api because it has no state, and Session shouldn't need Api just to parse text. Behaviour has to stay exactly the same. A part without "=" is skipped, the last key wins, a network error yields an empty code, and Session still peeks instead of consuming the body, so the body is still there for later reading. The Api header declaration needs to go, the parseReply test needs to point at the new function, and the existing test data should pass unchanged. A test for the peeking reader with a NUL and an error reply would also be worth adding.